The unit tests for adding a drive pin down that double-clicking a free letter behaves exactly like the Add button. We no longer want the suite to hold that as required behaviour. The Add tests should cover only the button path and root-folder handling, so they stay focused.

Today the Add fixture has a test, DoubleClickOnAFreeLetterAddsAsTheButtonDoes. It chooses "C:\Work Files\Sub" and G:, then calls lstAvail_DblClick. It expects exactly one launch with the command line subst.exe G: "C:\Work Files\Sub". That ties the double-click handler to the button's behaviour. The quoting of a folder with blanks is probably already covered by MapsTheChosenFolderAndReportsCompletion and the end-to-end blank-folder test. So this test mostly fixes the double-click route itself in place. The end-to-end Drives suite has a matching double-click test, and it goes as well, so neither layer keeps asserting the behaviour.

I am dropping the test outright rather than rewriting it to assert something weaker, because the aim is to stop pinning this path. I am keeping RootFolderAsksFirstAndIsMappedUnquoted and the earlier mapping test as they are. After the removal, I still need to check whether lstAvail_DblClick or the test's helpers are used anywhere else in the suite, so nothing is left dangling. The Add cases that remain must still build and pass unchanged.